The command-line tool builds every diagnostic as text straight from a locale section, a key and arguments. Each command also repeats its own mapping from condition-parse errors, filter-value checks and report outcomes to locale keys, which duplicates what the GUI needs. We want these diagnostics to exist as structured messages: section, key, severity and typed arguments. The CLI should print them through one path. Warnings and failures keep the program-name prefix. A separate log path should label lines as info, warning or error. The CLI should also load the user's settings in one shared place.

Today Context::text forwards section, key and arguments to locale.text. Context::warn writes the program prefix plus that text, routed through a local withContext helper. When the locale returns MissingLocaleText, withContext appends the section/key pair and the argument texts in brackets. Context::fail warns and then sets the status. Callers such as the report command switch over ConditionParse errors and FilterValueCheck results inline and build strings with ctx.text. The report engine exposes only a key through reportMessageKey. That is why the mapping from outcome to message lives in each caller and why a severity has nowhere to go.

The plan is to turn Message into the unit the CLI handles. I'm adding overloads of text, warn and fail that take a Message, and turning the string-and-initializer-list versions into thin wrappers. A messageOf helper converts each LocaleArg into a MessageArg, text or number depending on isText, and calls makeMessage with a chosen severity: Information for text, Warning for warn, Error for fail. Rendering goes through localeText(locale, message). The missing-key context withContext used to add must now come from localeText. I need to confirm it still shows section, key and arguments when no locale file has the key, or I'll lose that. The new log prints a severity prefix instead of the program name and falls back to an empty prefix for an unexpected severity value. Context::settings builds Settings from settingsFilePath(appDir) with the locale attached and calls loadSettings, so commands stop doing that themselves.

Callers move to conditionMessage, filterValueMessage, reportOutcomeMessage and reportLoadMessage, and the report command should shrink to a job-level call. Tests should check three things: that numeric and text arguments both reach the rendered text, that a missing key still produces readable context, and that log prints the right prefix for each severity.